Killing a running checksum scan leaves the window frozen when a digest task is stuck on a slow or unresponsive disc. The kill waits for tasks already handed out, and nothing answers the window until they finish. The window should keep being served during that wait, and the tasks should still end normally with their results kept.

Today checksum_directory_kill drains checksum_workers by calling wait_retired_tasks() with no argument. Handed-out digests run to their end and keep their results, which is the behaviour we want. The problem is that the calling thread blocks until the last one retires. A digest reading from a disc that hangs therefore freezes the window for as long as the disc takes. The install kill has the same shape, and there I am passing HL_tool_pump() as a serve hook to wait_retired_tasks. I will do the same here rather than cancel or abandon the task. Abandoning it would free the pool while a task still touches the model. The change is to include hl_dialogs.h and pass the pump. Once the wait returns, the pool is deleted and nulled as before.

The new test first builds a tree with more files than one call hands out, so the scan is still running after the first checksum_directory call. It then enqueues a HungWork task and kills the scan. It should pin down three things. checksum_workers ends null. The hung task saw at least kServedBeforeItEnds window services. The task was released in time, so the kill waited for it rather than leaving it behind.